When a COM slot can't be opened, the message is usually just the generic "Oops, port in use" text. It doesn't say which device the slot maps to or what the system actually reported. Only a permission failure gets its own hand-written advice. I want every refusal for a bound device to keep the familiar wording and then state the port, its device and the real reason. That way users can tell a busy port from a missing right or another fault.

Today `OpenPortSlot` looks up the slot's device and tries `link->open`. On failure it records the kind (`NotFound` when the slot is unbound) and then picks one of two texts. `PermissionDenied` gets a fixed paragraph about the "dialout" group built from `PortEntry(n).toUpper()` and the device. Everything else, including a port held by another program, gets only `kPortInUseText`. The link already knows why it failed, through `lastOpenError()` and `failureReason()`, but that knowledge is thrown away. The permission advice here probably duplicates what the link's own reason can say, and it may say it better, naming the actual group.

I'll keep `kPortInUseText` as the opening and append a blank line plus a refusal sentence built from the link. I'll put that sentence in its own function declared in the header, because the connect form probably wants to show the same words beside a slot. For `InUse` the sentence reads "COM2 (/dev/ttyUSB0) is …" followed by the link's reason. Other errors use "port: reason". `None` yields an empty string. When the device is empty there is no link reason worth quoting, so the text stays the bare Oops message and the kind stays `NotFound`.

Tests should pin the exact in-use sentence for a bound slot held by another opener. They should also check that an unbound slot gets only the base text. Whatever wording `failureReason()` gives for missing rights still needs a look so the dialout advice isn't lost.